The editor has no room for line numbers. The shell layout gives the editor its whole place, so a gutter of line numbers and compiler marks has nowhere to sit. The gutter should stand at the editor's left and the editor should shrink to make room. This must hold at every window size and with or without the jump bar.

Today ShellLayoutFor computes the top bar, editor, output, jump bar, caret label and command bar slots from the client size, the jump bar's visibility and the pane height. The editor gets the whole left-hand area, and nothing in the layout gives a place to a gutter window. I want the gutter to be carved out of the editor's place rather than be a new column beside it. That way the output pane, the jump bar and every other rectangle stay exactly as they are now, and the existing 1920×1080 expectations for them keep holding. I add a gutterWidth parameter that defaults to 0, so existing callers are unchanged. The split itself goes in a separate helper, so LayOutShell can pass the code view's width and callers can reuse it.

For edge cases, I treat a negative width as 0. I cap the gutter at half the editor's width, so a huge request such as 5000 never leaves the editor narrower than the gutter. The gutter shares the editor's y and height. LayOutShell must move hGutter. The layout test should try widths 0, 41 and 5000. It should assert that gutter plus editor exactly span the editor's old place with the same y and height, that no window overlaps another, and that a width of 40 at 1920×1080 gives {1,33,40,877} for the gutter and {41,33,1778,877} for the editor. The window tests then need to check hGutter's place too.